In the map copy dialog, typing text into the Destination field that names no map just greys out "Copy" with no explanation. Users cannot tell why the button stopped working. The dialog should say, beside the field, to choose a destination from the list, and hide that hint once the field shows a real map again.

Today enableCopyForShownDestination enables m_copy only when fieldShowsDestination() is true. That keeps anyone from overwriting a map other than the one shown, but nothing tells the user why "Copy" is disabled. The sound and preset copy dialogs are getting a problem line beside their destination field, so the map dialog should follow the same pattern. The layout class gets an m_destinationProblem static text, built with ProblemLine::add next to the combobox and hidden at first with the text "Choose a destination from the list". In MapCopyDialog I compute fieldShowsDestination() once, then use that value both to enable Copy and to show the line only when Copy is disabled. Sharing one value keeps the button and the hint from ever disagreeing.

This file needs wx/stattext.h for the Show call. A test should type text that names no map and check that the line is visible and Copy is disabled. It should then choose a map and check the line is hidden and Copy is enabled again.